Programs open the same templates over and over, and each time Documents.add reads and parses the template file again. That makes repeated runs slow. Opening the same template should be cheap. It must still reflect the file as it is now: it should be unaffected by edits made to earlier documents created from it, it should pick up changes to the file, and it should fail when the file is gone.

Today Documents::add with a template path calls loadDocumentFile, which reads the file's bytes and parses them into a tree every time. Parsing is the costly part. I want to split loadDocumentFile into two steps, documentFileBytes and readDocumentBytes. A small kept list in Document can then compare the fresh bytes with those of the last few templates read, and hand back the stored LoadedFile on a match. Keying on bytes rather than on path or modification time means a rewritten file is parsed again. A deleted file still fails in documentFileBytes with FileNotFound, so it never reaches the kept list. Very large files are not kept. The list is never torn down, because formats must not outlive the application.

The risk is sharing. The document made from a kept template must not carry text typed into an earlier document from that template. The test should pin that down, along with a reread after the file changes and FileNotFound after removal.